The hash table of caller records picks a prime bucket count once, at init, and never changes it. When the real number of records far exceeds the expected count, the chains grow long and every probe slows down. The table should grow its buckets once it gets crowded. It should also answer repeat probes for a recently seen key without walking a chain. The lookup contract must hold throughout: a find returns the latest-inserted match, and the items of one key stay in insertion order.

Today HashTable keeps a fixed prime number of buckets chosen from the expected count. HashInsert pushes onto the head of a chain without checking for duplicates, and HashFind returns the most recently inserted match. A bad estimate at init therefore costs every later probe, because nothing rebalances. I plan to track a count of items and, once there are more than three per bucket, grow the buckets about fourfold. I'll relink the existing nodes rather than allocate new ones, since everything comes from the pool and nothing is freed. When I move a chain I must keep the relative order of the items of one key. Otherwise HashFind would stop returning the latest of its key. Order across different keys within a bucket may change, so the HashFirst and HashNext comment needs to say that the latest-first guarantee holds only within one key once the table has grown. Growing while an iteration is in progress would break iter_bucket and iter_node, so I probably have to check whether callers insert during iteration.

I'll also add a direct-mapped array of recent items indexed by the low HASH_RECENT_BITS bits of the hash. HashInsert always overwrites its slot, and HashFind writes what it finds, so a slot that matches the key is always the latest of that key. The array is large, but it comes from the pool along with everything else. Tests should pin down several things: finds after many duplicate inserts across a growth still return the latest item; iteration visits every item exactly once after growth; and two keys that collide in one recent slot do not return a stale item.